The 「編集」 menu is assembled by hand inside the animation editor, which also keeps its own list of untranslated captions so it can re-caption the items when the language changes. The other menus don't work this way, so this one has its own rules for naming, keys and translation, and can quietly drift from them. I want the Edit menu built the same way as the window's other menus. Users must see no difference: the same items in the same order, the same captions in Japanese and English, the same shortcuts, and the same items enabled.

Today `AnimationEditor::addItems(QMenu*)` fills the menu itself. One `addItem` overload creates a `QAction` captioned with `tr(caption)` and hands it to the other, which sets its object name, keys and handler; for captioned items, the item and its `QT_TR_NOOP` source are then appended to `captions_`. `retranslate()` walks that vector to reset the texts. Undo and redo come from `makeUndoItem`/`makeRedoItem`. `updateItems`, connected to `ViewModes::stripShownChanged`, enables or disables `selectionItems_`, `pasteItem_` and `insertItem_`. All of this duplicates work the window's menu table presumably already does for other menus: translation bookkeeping, object names, shortcut wiring.

I plan to have the editor describe its menu as rows instead. There is one row per item and one per separator, with object names kept in a single `names` namespace because automation and tests find items by them. The table builds the actions and handles re-captioning, then hands the made actions back by name so the editor can still fill its lists for `updateItems`. That removes `captions_`, `retranslate`, both `addItem` overloads and the undo/redo makers. The editor header no longer needs `QMenu`. Undo and redo are a special case: the history creates those actions and keeps their captions and availability. So their rows have to be "made" rows that call `createUndoItem`/`createRedoItem`, not captioned rows, or the table would overwrite the history's text on a language change. The other option was to keep hand-building and just share a helper, but that would leave the separate retranslation path in place, and that path is the reason this menu drifts.

The risk is a silent change in what the user sees, so I want a test that records the menu as it is now before I touch it. The test walks `menuEdit`'s actions and prints each one as its object name, its text and every shortcut in portable text, with separators shown as a marker. That pins down the order: undo, redo, separator, cut, copy, paste, delete, duplicate, reverse, separator, lengthen, shorten, separator, insert pictures. It also pins down the keys, including two on redo (Ctrl+Shift+Z and Ctrl+Y), none on reverse, and plain "+" and "-" on lengthen and shorten. The test then switches to English and checks the list again. The language change probably arrives as a posted event, so it needs `sendPostedEvents` before the comparison.

Availability is the second half. After opening "abc", only undo and insert pictures are offered; I assume the opening itself leaves something to undo, which still needs a check in the fixture. Choosing a cell adds the seven chosen-cell edits. Copying adds paste in its place between copy and delete. Undoing resets the strip: nothing is chosen, and redo, paste and insert pictures remain. Hiding the strip must leave only redo, because the history governs its own items and the strip's visibility does not.

Edge cases to watch are partly about the shortcuts. Undo uses the standard `QKeySequence::Undo`, which gives Ctrl+Z here, while redo's two keys are given explicitly. Delete renders as "Del". The translator comments on reverse and lengthen need to survive the move, next to the `QT_TR_NOOP` strings. I also need to keep the names exactly as they are, since the test looks them up.

The test file needs `<QMenu>` for `findChild<QMenu*>`. The window code that used to call `addItems` and `retranslate` has to switch to handing the rows to its table and passing the made items back. That part still needs a look.